The mailbox window keeps its remembered password as text in a hidden line-edit widget, and the tests reach into that widget directly. The password should instead be plain state of the window that can be read and set directly, so the window carries no hidden input widget and tests don't rely on its internal parts.

Today tst_FormMailListDovecot hands the delivered password to the window with m_form->EditPassword->setText(clear), clears it with EditPassword->clear(), and checks EditPassword->text().isEmpty() after a wrong password. The session code is moving behind a presenter whose Password callback reads and fills m_form->m_password, so the hidden widget no longer holds the value. These tests would then be setting text nowhere the session reads, and they would break once the widget is gone.

I'll have the test use the window's own accessors: SetPassword(clear) in the delivery hook, SetPassword(QString()) before the wrong-password run, and Password().isEmpty() in the check that a refused login forgets the password. The assertions stay the same: the stored ini section is unchanged, the LED is red, and the status shows the disconnect message. The session, options-flow and check-pass tests need the same switch. The window test should pin down that the form has no QLineEdit children at all.